Saving a preset under a long name, or under a name that Windows will not accept, does not work properly. A name can run past the file system's limit once the preset extension is added, and a plain byte cut could split a multi-byte character. On Windows, characters such as < > : " | ? * \ and device names like CON, NUL, COM1 or LPT9, with or without an extension, are not allowed as file names. Typed names should be turned into a legal file name for each platform, predictably, so presets save everywhere and shared presets keep working.

Today the save path turns what the user typed into a file name by dropping what cannot appear in a path, like "/", and trimming, so that "", "  " and "/" all come out empty and are refused. The existing save test checks exactly that: it saves, looks for the expected file and confirms that no other file appeared in the folder. Nothing, as far as I can tell, limits length or handles the Windows rules, so a 300-character name or one called "CON" probably fails at the file system rather than being made legal first.

The limit I am working to is 255 bytes for a name, and since ".preset" takes 7 of them the stem may be at most 248 bytes of UTF-8. The cut has to fall between characters, not inside one: 124 two-byte characters fill the 248 exactly, 82 three-byte characters stop at 246 because an 83rd would need 249, and 62 four-byte characters fill it exactly. The hidden temporary file that the save probably writes beside the target needs a longer name than that, so I still need to look at how it is named. I am choosing to keep the user's name as long as the final file allows, not to shorten every name to leave room for it.

To test every platform's rule on whichever machine runs the tests, I am adding a public way to make a name legal under a chosen rule set, posix or windows, and the default is the native one. That beats an #ifdef in the save code, which only the matching CI machine would test. On posix only "/" goes; on windows the characters < > : " | ? * \ also go. For device names the part before the first dot, with trailing spaces ignored and in any letter case, is compared against CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9, and the name gets an underscore right after that word. So "Prn.old" becomes "Prn_.old" and "nul .x" becomes "nul_ .x", while COM0, COM10, CONSOLE, "My CON" and "_CON" are left alone.

The order of steps matters. Trimming happens after the length cut, so "CON" followed by 300 spaces and an "x" is cut to "CON" plus spaces, trimmed to "CON", and only then seen as a device name, giving "CON_". The underscore must also fit within the limit, so "CON." followed by 300 x characters keeps 244 x characters on posix but only 243 on windows, and both names end up at exactly 248 bytes. The mark goes on last and the cut makes room for it, rather than cutting first and going one byte over.

The save test gains the long-name rows so that the full save path is checked for length on the real file system. The new test covers both rule sets row by row, with a bound saying that every windows result plus 7 stays within 255 bytes. It also checks that calling without a rule set gives the same answer as passing the native rules, so that the save code keeps getting the native behaviour.